When the program ends and the settings file VELKOR_Einstellungen.txt cannot be written, the failure is silently ignored. The run count, presence time and row setting are then lost without the user knowing. The user should be told that the file could not be written and was left unchanged.

Today, Velka::SchreibeEinstellungen builds the four settings lines: the row count (falling back to Zeilenvorgabe when a[0] is shorter than 3), the first-start date, the incremented run count and the presence time rounded and suffixed with " h". It passes them to SchreibeTextdatei and ignores the result. Other places are getting the same treatment: time-stamp bookings and the result log now report a failed write instead of dropping it, and model notes now report theirs through the same routine. So settings should do the same and check the return value.

I route the report through MeldeSchreibfehler, which is declared in catalogue/melder.h, so that header has to be included. It takes kern and the file name, and it shows information 327 regardless of the running computation's error count, which is what I want at shutdown. That is better than a bespoke kern.dienste.Meldung call, because the wording and numbering stay consistent with the other write failures. A test could make the settings path unwritable and check that one message naming VELKOR_Einstellungen.txt appears.